Keppora keeps its data only in a data folder, and that folder is locked, so only one counter can run against it at a time. A shop with several counters needs them all working on the same data at once. Keppora should be able to run on a PostgreSQL database named with `--database` (a libpq connection string), or named in the setting file when no `--data-dir` is given. `--init` should create the tables in an empty database. The report, the exports and `--help` should all say which database is in use, and never show a password.

Today RunProgram parses the command line and picks a data folder with PickDataFolder. After handling help, version and refusal, it either hands the folder path to RunReadOnlyCommands or opens the GUI over a locked FolderStore. RunReadOnlyCommands builds its own FolderStore from the path and prints "数据文件夹：" plus the path in the report header. Nothing in this flow knows about any store other than a folder, and the folder lock is exactly what keeps a second counter out.

The command line now gains database and an InitDatabase action. The first decision is which database, if any, this start uses. An explicit `--database` always wins. Otherwise I read DatabaseSetting(SettingFile()), but only when no `--data-dir` is given, because a folder named on the command line should override a database in the setting file. The parser already refuses `--data-dir` and `--database` together. I compute this before the switch, so `--help` can report the choice through a DatabaseChoice. That choice holds PgStore's Describe() text and whether it came from the setting file. Building a PgStore just to call Describe() presumably does not connect; I should check that, since help must work offline.

InitDatabase only runs after the parser has checked that `--init` came with `--database`, so dereferencing database there is sound. It calls CreateSchema, reports any failure on stderr with kCannotStart, and prints where the tables were made. Run and ReadOnly continue past the switch. If a database is chosen, I branch into RunOnDatabase before any folder checks, so a missing folder never blocks a database run, and no instance lock is taken, since several counters are the whole point. Read-only commands go straight to RunReadOnlyCommands with no QApplication.

To make that work, RunReadOnlyCommands takes a Store& and a description instead of a folder path. The folder branch then builds its own FolderStore and passes "数据文件夹：" plus the path, which keeps the existing report header text. The database branch passes Describe(). ReportWindow likewise shows store_.Describe() in its label.

The GUI case needs care at startup. I call Recover() first. A schema the program cannot use should stop with CannotStart. An unreachable server should not, because the sign-in can retry and will work once the server is back. I tell the two apart by whether the reason starts with pg::kCannotConnect. That string-prefix check is fragile, so the connection layer must keep that prefix on every connect failure. After that, MainWindow takes ownership of the PgStore just as it does a folder store, and a StartUp that returns false exits with 0, the same as the folder path appears to.

Tests should pin down: `--database` beats the setting file; `--data-dir` suppresses the setting file; help output names the database and its source with no password; `--init` without `--database` is refused; the read-only report header reads "数据文件夹：…" for folders and shows the Describe() text for databases; and a connect failure at Recover still reaches the window, while a schema failure does not.